In the browser build, many keys type nothing, so the game never sees them pressed. Pause, Print Screen, the menu key, dead keys and any character outside ASCII all turn into empty text. This includes the accented letters of European layouts such as é, ä and ß. Players on those layouts can't type their own letters, and keys the game could react to are silently lost. Only the modifier and lock keys should type nothing. Latin-1 characters should arrive as their one byte, and every other key should still show up as a key press. The desktop build should behave the same way.

Today `browserKey` gives text only when `key` is a single ASCII character, an F-key, or one of the names in `kExtendedKeys`. Anything else falls through with empty text. The comment admits this: Shift, a dead key and a character outside ASCII all type nothing. The desktop `keyText` is being reworked the same way, so the browser side has to agree. Latin-1 characters become one byte. Modifiers and locks give "". Everything else becomes an extended key built from the set-1 scancode of the physical key.

I handle the Latin-1 case directly from the UTF-8 `key` string. A Latin-1 character above ASCII is exactly two bytes, with a lead byte of 0xC2 or 0xC3 and a continuation byte. The code point is the low five bits of the lead and the low six bits of the continuation. I reject 0x80–0x9F because those are control codes, so only 0xA0 and up is accepted. The browser has already applied Shift and the layout to `key`, so I don't redo the upper-casing that the desktop does. Choosing the fallback needs a list of modifier and lock names taken from `KeyboardEvent.key`. Listing the few keys that type nothing is smaller and sturdier than listing every key that should type something. The list covers the Shift, Control, Alt, AltGraph, Meta, OS, Super, Hyper, Fn and lock names, plus Symbol and SymbolLock.

For that fallback to produce a real key, `kCodes` needs PrintScreen (0x37) and Pause (0x45), matching the desktop table's choice of the keypad-star and Num Lock codes. If a key has no known `code`, the scancode is 0 and the fallback sends byte 255 followed by character 0. That case probably deserves a look. Tests should check that "é" yields byte 0xE9. They should check that "\xC2\x85" is not taken as a Latin-1 character and falls back to an extended key. Shift and CapsLock should give "". Pause with code "Pause" should give an extended key with 0x45, and "Dead" with a physical code should give that code's extended key.